The index, trigger and view dialogs each repeat the same set-up by hand: setting the window's object name, title and flags, making every caption label and pointing it at its control, wrapping the content in a margin above the bottom button panel, and, on Accept, trimming the typed name, complaining when it is empty, warning about temporary objects, then running the statement. Because these copies are kept by hand, they can drift apart and every fix has to be made several times. The trigger dialog should share this boilerplate with the others. It must keep behaving, looking and reading to assistive tools exactly as it does now.

Right now the trigger dialog's constructor sets its objectName to "FNuevoTrigger", its title to "New Trigger" and a fixed set of window flags (title, system menu and close box). It then builds each caption label with NombrarControl, builds the control the same way with the same accessible text (except CBBeforeAfter), and calls setBuddy. After that it puts the grid into a QVBoxLayout with zero margins and spacing, with an 8-pixel margin on the grid, above the button panel. BAceptarClick trims the name with Recortar and shows "Please insert a trigger name." when it is empty. For a temporary trigger it shows the temporary-trigger notice, and then it calls EjecutarMostrandoError on the built CREATE TRIGGER. The index dialog has the same structure, and the view dialog probably does too. So the cause is plain duplication.

The shared header already holds NombrarControl and EjecutarMostrandoError, so it is the natural place for the rest. I want four helpers there. PrepararDialogo covers the object name, title and flags. MontarDialogo applies the 8-pixel content margins and builds the outer zero-margin layout. ConEtiqueta creates the label as a child of the control's parent, names both, gives both the label text as their accessible name, and sets the buddy. It writes the label back through a reference-to-pointer, so the member fields Label1–Label4 still get filled. CrearObjetoConNombre handles the Accept flow and takes a std::function that builds the SQL from the trimmed name. I could have passed the finished SQL string instead, but the statement needs the trimmed name, so handing over a builder keeps the trimming in one place. The header then needs UComun (for Recortar), QDialog, QLabel, QVBoxLayout and <functional>. With that, this file can drop its own UComun and Prompts includes.

One edge case is accessible names. Before, CBBeforeAfter was named "Database Event: timing", while its label and CBEvento were named "Database Event". ConEtiqueta would name the combo "Database Event", so I have to set the timing name again right after the call. CBEvento keeps its plain NombrarControl call. The label's parent is taken from w->parentWidget(), which is the dialog here because every control is created with this. The margins move out of the grid set-up into MontarDialogo, so the horizontal spacing of 8 and the stretches stay as they are.

In BAceptarClick the order has to stay the same. The empty-name check comes before the temporary notice, and the notice comes before the statement runs. The columns from ColumnasMarcadas are still read only when the event is UPDATE OF, and they are computed before the call so the lambda can capture them by reference. The lambda runs inside the helper while every captured local is still alive, so capturing with [&] is fine. Accept is only called when the helper returns true.

Other files change along with this one. The index dialog gets the same treatment. Its local lista helper goes away, and single selection is set on both lists in a loop. The view dialog probably needs the same conversion, which I still need to check. The comment at the top of the header should also say what it now covers.

Tests should pin down several things. The objectNames and accessible names of the labels and controls must be unchanged, including the timing combo's distinct name. Each label's buddy must be its control. The window title must be "New Trigger". An empty or whitespace-only name must show the message and run nothing. A temporary trigger must show the notice before it is created. A valid name must be trimmed before it reaches the CREATE TRIGGER statement.